When memory runs out while a nested file is being opened, the input's protocol lists are copied into the new context, and the file can end up closed twice. Nested opens should fail cleanly instead, and they should still reach nothing but local files.

Right now, open_nested returns early when open_playlist_as_finished reports a result. Otherwise it copies the caller's options and adds s->protocol_whitelist and s->protocol_blacklist to them as dictionary entries. Then it calls avio_open2 and frees the dictionary. The lists go in as options, so the libraries copy them into the new context. If that copy finds no memory, the file is closed twice. Only a local file is meant to get this far, so the lists add nothing here except that failure path. I drop them.

Without the lists, though, nothing in this call keeps the open to local files. So I check avio_find_protocol_name(url) myself and return AVERROR(EPERM) unless it names "file". A null result, meaning an unknown protocol, is refused too. The caller's own options are still copied as before. If they carry protocol-list keys of their own, the same path might still be reached, and that needs a look. A test should check three things: a URL with any other scheme gets EPERM, a plain local path still opens, and an allocation failure during the open leaves no double close.